The DSP window support offers only the fixed shapes behind fillWindow. The analyser needs a Kaiser window with a tunable shape, and the window has to multiply data already in a buffer. Callers use multiplyKaiser(span, alpha) and besselI0(x). Alpha is scaled by the half-length, and large shape parameters must stay numerically finite.

Today the header exposes the Window enum and fillWindow, which writes a symmetric window of out.size() points, with a single point giving 1. There is no Kaiser window. I want a Kaiser window that multiplies in place and takes alpha in the half-length-scaled form. With h = (N - 1) / 2, each weight is I0(alpha·sqrt(h² − (i − h)²)) / I0(alpha·h). A Kaiser window needs a parameter, so adding it as another Window enum value would not fit. It gets its own function, plus besselI0 computed by power series in double.

Edge cases: N below 2 returns unchanged, so one point is multiplied by 1. alpha = 0 gives a rectangular window. The sqrt argument is clamped at 0 against rounding. The series stops early once a term is negligible relative to the sum. Tests should pin I0 reference values and edge values of 1/I0(alpha·h). They should also check symmetry, a rise to the middle, a peak equal to the input, and finite results in [0, 1] for 256 points at alpha 0.2.